The pub/sub throughput benchmark spends too much of its own CPU on each received line, so at high message rates the client may become the bottleneck instead of the servers under test. Every line is copied into a fresh string, every "bench <sender> <seq>" payload goes through a formatted scan, and our client reads the clock once per line to decide whether it falls in the measurement window. I want per-line handling on both the our-server and Redis paths made cheap, while delivery, sent and loss counts stay exactly as they are today.

Today both read loops slice complete lines out of the connection's input buffer with c->in.substr, which builds a new std::string per line, and hand it to onLine or onSubLine by const reference. For payloads, countPayload runs std::sscanf with "bench %u %llu" on payload.c_str() to get the sender and sequence number, then compares the sequence to lastSeq[sender] to count gaps. In OurBench::onLine the window check calls inWindow() for every payload line, which probably reads Clock::now() each time. None of this is wrong, but it puts an allocation, a formatted scan and a clock read on every line, and in a load generator that cost is added straight into the numbers we report.

My fix is to switch the line-handling signatures to std::string_view and build the views over c->in. That works because c->in is only erased after the whole loop, so views stay valid for the duration of each onLine call. I still need to check that nothing reached from onLine, such as next(c), touches c->in or keeps the view past the call. The Redis read helper and the lambdas passed to it need the same parameter type, otherwise they will not match the callback signature. The prefix test in onLine becomes a comparison on line.substr(0, 6) with "bench ", since rfind on a view is clumsy and substr on a view copies nothing.

For parsing, std::from_chars fits better than keeping sscanf on a copied, null-terminated string: it works on a pointer range, does not depend on locale and reports where it stopped. I skip the six-character "bench " prefix, read the sender, bail out if that fails or hits the end, step over exactly one separator character and read the sequence number. Lines that are only the prefix (size six or less) return early. Deliveries are still counted before any parsing, just as now, so a malformed payload still counts as delivered but does not touch lastSeq.

The parsing rules are slightly stricter than before. sscanf skipped any amount of whitespace and accepted a leading sign. from_chars does neither, and I assume a single separator. Since our benchmark is the only thing producing these payloads, with one space, that should not matter, but it is the behaviour difference to remember.

For the clock, I store one time point in a new member of OurBench, set right after each read completes, and compare it against windowStart and windowEnd inline. Every line in one read chunk then shares a timestamp. Near the window edges a whole chunk falls on one side or the other instead of being split line by line, which is fine at this level of precision. The Redis side keeps calling inWindow() for now; it could get the same treatment later if it shows up in profiles.

A test should feed countPayload well-formed payloads in order and with a gap, and check that deliveries, lost and lastSeq come out as they did with the sscanf version. It should also cover a payload that is just "bench ", one with a non-numeric sender, one with a sender at or beyond lastSeq.size(), and one cut off after the sender, and confirm these change nothing except the delivery count. It should also check that a line at the end of the buffer, with a trailing '\r' removed on the Redis path, is still handed over correctly as a view.